The on-screen sound tests and the whole-program test each carry their own copy of the same scaffolding. Each one drives an X session with raw xdotool commands, makes a temporary folder with the game's settings file, waits for windows by literal title strings, and focuses windows and presses keys by hand. When a window title changes or the way into a game changes, every copy has to be updated, and they have already started to drift apart. The sound tests should describe what a player does: start the game, pass the intro, press keys, hold space. The plumbing should sit in one shared place.

Today the sound test's `Heard` fixture owns an `XSession` and a `QTemporaryDir`. Its constructor copies `data/settings` into that folder and then points SDL's disk audio driver at `heard.raw` inside it. `playFromTheMenu` starts the executable itself. It waits for the untitled intro window, which it finds by the title " ", focuses it with `xdotool windowfocus --sync`, and presses Return. It then waits up to 30000 ms for "Main Menu", focuses that, types the menu keys, and waits for "Vexaroo - Press P to pause". The shot test repeats the same start, wait and focus steps against the harness with "lost-life". The mute test holds space by sending keydown, sleeping 1000 ms, and sending keyup. The whole-program test has its own local `Player` class that wraps much of the same.

The cause is duplication. Nothing in this file knows anything unique about driving the program; it just reimplements it. The shared `Player` now lives in a header both tests include. It owns `folder`, sets up the settings file (the whole-program test no longer copies it either), and can start either the executable or the harness. It also exposes a `desktop()` with `activate`, `waitForWindow` and `hold`, plus `keys` and `menuAfterTheIntro`. So I replace `Heard`'s members with a single `Player p` and route everything through it. `output()` becomes `p.folder.filePath("heard.raw")`, and the settings copy and the `key` helper go away.

I could have kept `XSession` here and only moved the title strings into constants. That would still leave three copies of "focus, then press". The point is that a test should read like the player's actions, so the higher-level calls win. Titles come from `titles::game` and similar instead of literal strings. That way a renamed window touches one place.

One ordering detail matters. `Heard`'s constructor sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` from `output()`, which now depends on `p.folder`. `p` is the first member, so it is built before the constructor body runs, and the path is valid before any game starts. The environment still has to be set before `startGame` or `menuAfterTheIntro` launches the process, and it is, because those happen later in the test body. The explicit 30000 ms timeouts disappear from these calls. I need to check that `waitForWindow`'s default wait in the shared code is long enough for the menu and game to appear on a slow machine. I also need to check that `hold` with 1000 ms really keeps space down for the whole second the loudness check measures.

Error reporting shifts a little. The shot test used to assert `x.ok()` separately. Now I assert that `startGame("lost-life")` returns a nonzero window and print `p.problem()` on failure. That probably covers a missing X session as well, but I should confirm that `problem()` reports it. `playFromTheMenu` returns false if `menuAfterTheIntro` gives 0, and otherwise activates the menu, sends the keys and waits for the game window.

The tests' meaning stays the same. A shot and its hit must be loud at 0 and 130 ms. A muted game must be silent over one second of held space. The `preferences` file in the player's folder must keep the expected `Vexaroo/sound` value. Only the path to that file changes, to `p.folder`. If these pass against the shared `Player` just as they did with hand-rolled xdotool, the refactor is sound.